The binding dialog lists its four binding options (mirrored about X, about Y, about the centre, and a plain shift) only as radio-button labels. Users have to picture from the wording alone how each option places the copy. Each option should have a small picture beside it, on the same row, showing the original and the copy turned the way that option turns it.

Right now the CBindingDialog constructor puts each QRadioButton straight into kindsLayout, one per row, with no visual cue. I want a picture widget to the left of each button. So each option gets its own horizontal row: the picture first, then the button with stretch 1 so the text takes the remaining width, and the row goes into kindsLayout. The picture needs the option index to know which turn to draw. It also gets the button, probably so a click on the picture can select that option or so it follows the button's state. I keep the pictures in an m_pictures array next to m_options and expose them through optionPicture, so tests can reach them the way they already reach optionButton.

The header needs a forward declaration and the new array member, and the dialog source needs BindingPicture.h. A test should check three things. Each picture is visible, lies entirely left of its button and spans the button's vertical centre. The source and copy shapes, told apart by their colours, do not overlap. The copy matches the source flipped vertically for option 0, horizontally for option 1, both ways for option 2 and not at all for option 3, within a small mismatch tolerance.